Every run pays at start-up to load the libraries of all document formats. That includes the heavy ones behind HTML, Word, PDF, DOCX, ODT and WordPerfect, even when the input is RTF or plain text. We want a start to cost only the light formats. A heavy format's libraries should load only when a document of that format is actually converted. Detection must still work by content, as today.

Today Converters() builds one list with RTF, HTML, Word, PDF, DOCX, ODT, WordPerfect and plain text, all constructed in process. So the executable links every format's libraries and loads them at start. The registry still has to ask each converter how sure it is of the bytes. To keep that, the executable must keep recognising the heavy formats while deferring their conversion. For those formats I put a module-backed converter in the list. It scores in the executable and loads its shared module on the first Convert. The module holds the real MakeHtmlConverter and the others. I keep those factory declarations in this header but note that each lives in its own library, linked only into its module and its fuzz target. Everyone else goes through Converters(). The header's opening comment should say how a costly format is added. I also note that list order breaks ties on equal scores, since the order now comes from ModuleFormats().

Load failures now surface at Convert time. The module loader's error message repeats the module path. dlerror usually starts with the path, so I strip it there. A test should pin down three things: detection picks the same converter as before, a module loads lazily only on its first Convert, and a missing module gives a readable error.